Slider moves still reach their owners as an emulated Windows horizontal-scroll message. The scroll code and position are packed into one parameter and the control id into another, then sent to the dialog or player window, which unpacks them again. The audio settings dialog, the player window and the remote control all build these messages by hand, and the tests do too. Sliders should report a scroll straight to their owner instead. Nothing the user sees should change: a scroll of the position slider made while a medium is opening must still wait for it, in order with the commands and keys that wait.

Today every slider interaction goes the long way round. The test helper `Scroll` takes the dialog and the slider. It moves the thumb, then calls `SendMessage` with `WM_HSCROLL`, `MakeWParam(code, slider->value())` and `slider->ControlId()`. The player window's `WindowProc` turns that back into `OnHScroll(LowWord(wParam), lParam)`. So the packed position in the high word is never read at all, and the id only tells the window which slider it already had in hand. `WindowRemote` does the same dance for `ID_Slider` and `ID_VolumeSlider`. This is a message protocol we only keep up to route a call between two objects we own.

I'll let the slider carry the scroll itself. `CClickSlider::Scroll(code)` hands its owner the code, and the slider already knows its own value. The other way the code hints at is to keep `WM_HSCROLL` and tidy it behind a helper. That keeps the word packing and the id lookup, which are exactly the parts that carry nothing. The remote becomes `slider->Scroll(SB_THUMBPOSITION)` after setting the value. The test helper loses its dialog argument, and the `platform/WindowMessage.h` include in the dialog tests goes, since nothing there sends a message any more.

The catch is ordering in the player. `WaitsForMedium` currently lists `WM_HSCROLL` next to `WM_MOUSEWHEEL`. That means a position scroll arriving while a medium is being opened is held back with the commands and keys. Once scrolls no longer pass through `WindowProc`, that classification silently stops applying to them. So the `WM_HSCROLL` case leaves both `WindowProc` and `WaitsForMedium`, leaving only the wheel there. I'll add a small `ForMedium(session, input)`. It runs `input` at once unless `session.Opener().Busy()`. If an open is busy, it hands a retry to `session.Defer`. The retry calls `ForMedium` again rather than `input` directly, so if another open has started by the time the deferred work runs, the scroll keeps waiting. The slider handlers for position and probably volume should go through it, matching what the message path did.

Edge cases: the deferred lambda captures the session by reference, which is fine since the session outlives the window's inputs, though I should confirm that. The input is moved into the lambda and copied on each re-defer, which is cheap. Scroll codes that are meant to be no-ops in the audio dialog must still be no-ops. That holds because the dialog's decision per code does not depend on how the code arrived. The codes are 0, 1, 6, 7 and `SB_ENDSCROLL`, while `SB_PAGELEFT`/`SB_PAGERIGHT` and the thumb codes do apply.

Other places that build `WM_HSCROLL` for a slider need the same treatment. `PlayerWindowTest::Scroll` is one, and I'll search for any remaining `WM_HSCROLL` or `MakeWParam` users before removing anything the header still needs.

The existing audio tests should pass unchanged in meaning, just without the dialog argument. That covers volume 50 and balance 4000 giving levels (-301, 4000), page-left to 100 giving 0, page-right to 10 truncating to -999, and reset or cancel restoring the exact values. In the player tests I want one case that scrolls the position slider while an open is busy. It should check that the seek does not happen until the open finishes, and then happens in order with a command queued before it.